Two end-to-end test scenarios each keep their own private copy of the same window helpers: waiting for a window by title, waiting for it to go away, and focusing it. One copy even calls the focus helper by a different name. The duplication lets the copies drift apart. The test support code should offer these once, for every scenario to share.

Each scenario file defines WaitForWindow, WaitForNoWindow and a focus helper locally. One copy sits in an anonymous namespace and calls its focus helper Focus. The other calls it FocusWindow. Apart from formatting, the bodies match. The xdotool search uses --onlyvisible and --name, takes the first id, and polls every 100 ms until the deadline. WaitForNoWindow polls with a zero timeout every 200 ms. Focus runs windowactivate and windowfocus with --sync, then sleeps 300 ms. I am moving these into the shared helper source beside DragMouse, which is already built on Xdo and Sleep. I am declaring them in the shared header under a single name, FocusWindow.

The 10000 ms default for WaitForWindow belongs on the header declaration only, not on the definition, or the code will not compile. I am removing both local copies and renaming every Focus call to FocusWindow. The shared definitions have to sit outside the helper file's anonymous namespace so the scenarios can link to them. Existing scenario runs should behave exactly as before, which is the check that matters.